When no X display can be reached (DISPLAY is unset, or the server does not answer or refuses the connection), the display layer quietly switches to the simulated screen. A recording then captures a fake picture, and nobody is told. The simulation should only be used when forced. Otherwise the process should have no screen, a clear reason should be available, and callers should be able to tell when the X connection was lost.

Right now backendLocked reads DISPLAY. It passes whether it is set to chooseBacking, then calls MakeX11Backend when that picks Real, and whenever that yields nothing it falls back to MakeSimBackend. So a missing or dead server looks exactly like a working simulated one. I'll make Real the default: chooseBacking gets a predicate that is always true, so only a forced choice such as QEL_BACKING=sim or a test picks the simulation. When the X backend can't be opened, I'll install an unavailable backend that carries the reason MakeX11Backend now fills in. That reason is "DISPLAY is not set", "does not answer" or "refused the connection". I won't keep a fallback guarded by a flag, because that would bring back the silent picture substitution.

Two public calls expose the new state. UnavailableReason is empty while a screen is served. ScreenLost forwards the backend's lost(), which becomes virtual in X11Backend. LaunchRecorder will check the reason before it opens the dialog. SelectBacking still documents falling back to the simulated backing; I still need to check whether that should change too. Tests should pin three things: a default choice with no reachable display yields no devices and a non-empty reason; a forced sim backing still works; and the reason is empty on a live server.